The groups-and-applications tree, used by the main window and the repository editor, keeps a second copy of the group tree as widget items and rebuilds all of them after every change. This means keeping a node-to-item map and a separate rename path in step with the real tree. It also means the view can briefly hold items for nodes that no longer exist. The tree should become a plain view over an item model of the group tree, so that changes are announced to it as they happen. Selection, expansion and scrolling should survive those changes, and callers should work with model indexes instead of items.

Today CSerializedTreeCtrl is a QTreeWidget that reads a GroupTree it does not own. Every command goes through `tree_`, and afterwards `rebuild()` throws away every QTreeWidgetItem and builds them again through `addItem`, `addItems` and `applyItemLook`. While doing so it remembers which nodes were expanded, which was selected and where the view was scrolled. Each item stores its node under a private `NodeRole`, and `items_` maps nodes back to items. Renames arrive through `itemChanged`, guarded by `rebuilding_`. The widget also keeps its own `translate_`. That is a lot of parallel bookkeeping, and every change, even a single rename, pays for a full rebuild.

I want the truth to sit in one item model, GroupTreeModel, which wraps the same GroupTree and announces its own changes. The widget becomes a QTreeView that owns one. `showTree`, `readTreeText`, `clearTree` and `setTranslate` forward to the model, and `shownTree()` is just `model_->tree()`. The model serves the drag data, so `DragFormat` moves there and the `mimeTypes` override goes away. An in-place rename becomes the model's `nodeRenamed`, which I connect to `treeChanged`. `nodeOf` and `indexOf` replace the item map. Letting QTreeView keep state across fine-grained row signals is cleaner than patching a QTreeWidget's items in place, which would still mean keeping two trees in step.

The awkward part is code that changes the GroupTree directly instead of going through the model. For those cases I keep `refresh()`, but a QTreeView that has not been told nodes are gone would still paint them and follow dangling pointers. So I add `changeTree(change)`. It records the view state, runs the change inside a model reset, and then restores expansion, selection and scroll for the nodes that remain. `refresh()` becomes `changeTree({})` and is documented as only for changes that remove nothing. The saved `ViewState` holds node pointers that I compare but never follow, because some may be freed by the time I restore.

Selection needs care for the same reason. `refresh()` wants the previously selected node, but after a reset the selection model is already empty, and the node itself may be gone. So I track `selected_` from `selectionChanged` and clear it on `modelReset`, since a reset drops the selection without emitting anything. Commands that select their own result, such as a new group, must not look like the user picking an application. `selectQuietly` with a `quiet_` flag covers that in `onCurrentChanged`. I also override `rowsAboutToBeRemoved`, probably so that a selected or current row that is about to disappear stops being remembered before its node is freed. The icon strip now only toggles `setIconsShown` on the model instead of rebuilding.

The public signatures move from QTreeWidgetItem* to QModelIndex. `findItem` becomes `findIndex`, `findApplicationItem` becomes `findApplicationIndex`, `selectedItem` becomes `selectedIndex`, and `insertNode` takes and returns indexes. Callers in the main window and the repository editor still need a look and must switch over. The editor tests need the same switch: `findIndex`, `scrollTo` and `visualRect` for clicks, and `index.parent()` where they used `item->parent()`.

The widget's own tests should describe the tree by walking the model's rows rather than top-level items, and check that reading the text again replaces every row. Rows should still show their strip icon. They should check that dropping onto a row or onto the empty area moves the node through the model. They should check that selection, expansion and scroll position survive `changeTree`, including when the selected node is the one removed. I expect to need QScrollBar in the test for the scroll check.